The page can ask the desktop host to pick a folder, but it has no way to ask for a single existing file, such as a key file. Users should be able to choose one file through the same native chooser, so the page can offer file selection like it already offers folder selection.

Right now the page sends a "pickFolder" message with a title. The parser turns it into a `PickFolderRequest`, and the Bridge opens a GTK native chooser with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`. Picking a file is the same flow with a different chooser action. That covers one chooser at a time, a second request taking over from the first, the title, modal, and single selection. A second request type with its own dispatch branch and its own Bridge method would copy all of that. I'd rather widen the one request into `PickPathRequest` with a `file` flag that defaults to false. A new "pickFile" kind sets the flag, and `pick_path` picks `GTK_FILE_CHOOSER_ACTION_OPEN` when it is set.

The variant, the dispatch in `Bridge::handle`, the header declaration and the parser all have to take the new name. Because the file chooser shares the folder chooser's state, a file request still replaces an open folder chooser. The test should check that "pickFolder" still parses with `file` false and that "pickFile" keeps its title and sets `file` true.